When a sheet spans several papers, the printed page is sized from the paper's fractional point size (A3 comes out as roughly 841.89 by 1190.55). The page should instead be exactly the given number of papers, in whole points (A3 is 842 by 1191), so multi-paper sheets line up with their papers.

In setPageOf, a page that is one paper wide probably returns early after setting the orientation. Otherwise it takes paper.size(QPageSize::Point), transposes it for landscape, and multiplies the width by page.sheetsAcross(). QPageSize reports that point size with fractions, so the custom width is a fractional multiple and will not match the whole-point sizes the rest of the program probably uses for paper (A3 as 842 by 1191). The mismatch grows with every extra sheet across. I switch to QPageSize::sizePoints(), which gives the whole-point QSize; it converts straight into the QSizeF, so the transpose and the multiplication stay as they are. Rounding the product afterwards would not help, because the error is in each paper, not in the total.

Height is now whole points too, and the landscape transpose still swaps the values before widening. A test should check that an A3 sheet three papers wide, in both orientations, gives a page of exactly three times 842 (or 1191) by the other side, with no fractional remainder. Whether other code sizes pages from fractional points still needs a look.